Two test files build journal files by hand, and each one has its own copy of the code that frames a block: a length word, a CRC word, then the payload. Both copies need to come from one shared test helper. That way the tests cannot drift apart from each other, and a change to the block format only has to be made in one place.

Right now HandMade in this file builds the header: magic, FormatVersion, the logic byte, and the build string with its length prefix. It then appends a single block inline. It writes the payload length as four little-endian bytes, then the journal::Crc32 of the payload as four little-endian bytes, then the payload itself. The Replay test's withBlock lambda has exactly the same five lines. Two copies of the block layout means that if the format changes, one copy could be missed and the hand-made files would stop matching what the writer produces.

I'll put that framing in a shared support header under tests/support, as test::AppendJournalBlock(file, payload), and call it from both places. The header logic stays local, because each test builds its header differently. The helper has to produce exactly the same bytes as before, including for an empty payload (length zero, CRC of nothing). So the existing tests that parse these files should keep passing unchanged, and that is what confirms the helper is right. I'll also check that both files include the new header.